The recorder only traces heap activity. When a program is built with -finstrument-functions, its function entries and exits go unrecorded, so the converter cannot rebuild call stacks or show which functions ran under which. The recorder should catch those entries and exits and write call-flow records for them. Each object and its function names should be announced once before any flow record uses them, and the process's root should be announced too. Functions outside any object with symbols are skipped, and a forked child or a restarted trace announces everything afresh.

Right now the recorder hooks the allocator and the calls that end a process image, and nothing else. Call sites map code addresses to malloc ids: 1 for the main program, 2 for callers outside any object, and libraries from 3 in the order they first allocate. `reserve_id` writes the 'R' text for an id: "proc:<pid>:<name>" for the main program and "lib:<name>" for libraries. The per-object state lives in `traced_object`, which already carries ELF symbols. Nothing listens for `__cyg_profile_func_enter`/`exit`, so an instrumented program shows no flow at all.

For the record shapes I plan an 'L' record for each object's load, one 'l' record per numbered function name, a 'p' record linking the object to the pid, a single 'B' record for the process root with function 0, and then 'I' records that carry parent object/number and entered object/number, plus bare 'O' records on exit. I number functions per object from a `function_list` built from the symbol table. The other option is to put raw addresses in the stream and symbolize them in the converter, but then the converter would need the binaries. With the numbering, each name goes out once and each 'I' record stays small. The converter names an object after the malloc id of the same number, less four characters. The main program's malloc id 1 already carries "proc:…", so the main program needs its own flow id. I make that 3 and write "exe:<progname>" for it, and libraries move to 4. `flow_id()` maps id 1 to 3, and `object_of` matches either id, so id 3 also finds the main program's object.

Resolving an address the first time means asking the loader, which the code already does outside the lock. So `resolve_function` drops `trace_lock`, calls `ask_loader`, relocks, and bails out if tracing stopped meanwhile. That is why `record_flow_in` checks `state` again after resolving. Results are cached in a `function_map`, and failures are cached as object 0, so code with no symbols is not looked up again on every call. `object_for` becomes public, and it now records `load_bias` so a symbol address can be computed from the runtime address.

The parent of an entry depends on the thread, so each thread gets a thread_local stack with the initial-exec model, probably so the hook avoids lazy TLS setup inside an instrumented call. The stack keeps 256 frames. Deeper calls only bump the depth, and an entry past that depth reports its parent as object 0. Frames whose entry was not recorded are stored as object 0, and their exit writes no 'O'. That covers calls made while tracing was off and functions without symbols, and it keeps 'I' and 'O' balanced. Exits with depth 0 are ignored.

A forked child or a restarted trace starts a new stream, so `forget_flow` clears the function cache, the root flag and the calling thread's depth, and `forget_announcements` clears each object's `flow_announced` so 'L'/'l'/'p' go out again. The exported enter/exit hooks go through `hook_guard` like the allocator hooks, and the header declares `record_flow_in`/`record_flow_out`. `elf_symbols` needs a way to iterate over defined function symbols.

A test should run a small -finstrument-functions program under the recorder and check several things: 'B' appears exactly once and comes before the first 'I'; an object's 'L', its 'l' lines and 'p' come before any 'I' that names it; the main program uses flow id 3 with "exe:" text and libraries start at 4; the parent numbers follow the real nesting; 'O' records match the 'I' records; and a forked child announces objects and functions again in its own trace.